AppState holds a reference to a Dialogs object. Because of that, code that only needs ledger or setup data still has to be built with a dialogs instance. Callers also reach user prompts through state.dialogs without saying so. AppState should hold only application data, and any operation that may prompt the user should receive its dialogs explicitly from the caller.

Today AppState is constructed as AppState state(dialogs). Helpers such as writeDataFolder then call AppendSyntheticItems(state.dialogs, state, …), so the dialogs travel inside the state and are also passed back out of it. This coupling means every AppState, even in pure data-preparation code like this helper, must be tied to a dialogs object. I could have kept the member and simply stopped using it. Removing it from AppState instead makes the dependency honest. The helper then constructs AppState with no arguments and passes the local ScriptedDialogs directly to AppendSyntheticItems.

Every other caller has to follow the same pattern. GenerateCompareLedger gains a Dialogs& parameter. ScreenHost takes dialogs alongside the state. Tests use client.dialogs or other.dialogs in place of state.dialogs. ChangeSharedSettings now takes dialogs plus setup. A test should confirm that the synthetic append still stores the items and that the change log write still succeeds.